The speed test and the single-line test each hand work from background threads to the UI thread in their own ad hoc way: each call names whichever Qt object happens to be at hand as the target. When a speed test is torn down with probes still in flight, nothing clearly says when pending hand-offs stop, so whether a late result can still reach the form depends on object lifetimes. I want both tests to deliver background results to the UI thread in one consistent way, and a destroyed test must never run a pending UI callback.

Today `SpeedTest` calls `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection` in three places, with `this` as the context. The sweep thread uses it to reset `lbl_info` to `kNoPool` and to ask for the next pass through `publishPass`, and each pool worker in `tp1ProcessRequest` uses it to feed `takeResult`. `SingleTest::sendecho` does the same from its helper thread to quit a local `QEventLoop`, with the loop itself as context. The destructor's comment says in-flight results "go nowhere" after `pool_.reset()`. That promise rests on Qt dropping queued calls along with the context object, which is implicit and easy to break later.

I want one small owner for UI-thread delivery that each test holds as a `unique_ptr`, with a single `post(callable)` call. Dropping the owner is then the explicit moment when pending callbacks stop. I'm not adding more `invokeMethod` call sites with varying contexts, because that keeps the lifetime question spread over every call. A member also gives `SingleTest` the same mechanism, so its helper-thread "done" no longer leans on the event loop being the context.

Order matters in `~SpeedTest`. The sweep thread is joined first, then `pool_.reset()` waits for probes that may still post, and only then `mailbox_.reset()` discards what they queued. `mailbox_` is declared before `pool_`, so the default member order would do the same, but I'll reset both explicitly and split the comment so the intent is visible. In `SingleTest`, the posted lambda captures `loop` by reference. That holds because `loop.exec()` returns only after the quit runs, and `t.join()` follows. `SingleTest` now needs an out-of-line destructor, since `UiMailbox` is only forward-declared in its header. That header also needs `<memory>`, and the `<QMetaObject>` includes go.

A test should check three things. A post from a non-UI thread runs on the UI thread. Callbacks still pending when the mailbox is destroyed never run. Destroying a `SpeedTest` while probes are in flight never reaches `takeResult` or touches `lbl_info` afterwards. For `SingleTest`, `sendecho` should still return once the echo completes.